Backing up the open database currently copies it even when the database itself is damaged. The damaged copy gets a backup's name and can later be trusted and restored as if it were good. A damaged database should be refused before anything is copied, with a clear reason. Once that is detected, nothing more should be written into the live file, just as happens when damage is found at start-up.

Today BackupOpenDatabase opens the source handle and goes straight to CopyInto. BackupOptions.Check only covers running integrity_check on the copy before it gets its name. A database with a damaged table can probably still be copied page by page, and whether the copy's own check catches that is not something to rely on. Checking the source first is the clearer rule. I will call CheckDatabase when options.Check is set and return Failed with DamagedDatabaseText plus the first 200 characters of the details. I prefer this to relying only on the post-copy check because it refuses early, leaves no file behind, and, as the start-up path probably does, puts the database into the damaged state that blocks writes. I will also update the comment on Check to describe both checks.

The test closes the connection, damages tb_Remark, and asserts several things: the backup fails, the reason starts with DamagedDatabaseText, the backup folder stays empty, DatabaseIsDamaged holds, and an insert fails without changing the file's digest. The existing truncated/damaged restore test should report made.Reason when its backup unexpectedly fails, so failures there are readable.